The connection list treats a connection as only its four endpoints. When a socket closes and a new one reuses the same addresses and ports between two refreshes, the entry silently carries on as though nothing happened. Short-lived sockets that open and close between refreshes never appear at all. I want each socket to count as its own connection. A reused endpoint should close the old entry and add a new one. Sockets the system reports as destroyed before anyone saw them should show up briefly as added and then closed. The history of connections should be truthful.

Today MergeTables walks the IPv4 and then IPv6 rows of a protocol. It calls MergeKeyed with the endpoint key, hash, state, previous entry and a row factory, and only afterwards runs MarkGone over the list. The key index holds one entry per key, so a row is matched purely by its endpoints. A new socket on old endpoints therefore shows up as at most a state change. A socket that lived and died between refreshes leaves no trace, because the snapshot's rows never held it. The snapshot is about to carry each row's inode and cookie and a list of destroyed sockets, and the merge has to use them.

My rule is that a connection is its endpoints plus its socket. I compare inodes when both sides know one, and otherwise cookies. Where either side lacks both, the endpoints decide, so rows without a socket still behave as before. An entry that has no inode takes the first one it sees. A TIME_WAIT remnant reports no inode but keeps its cookie, so the cookie still links it to the earlier entry. A request socket in SYN_RCVD becomes its established connection under a different cookie. I have to treat that as the same connection or every accepted connection would flicker.

When a row names another socket, I close the old entry and add a new one. I defer this until every row of the protocol has merged, then replay those rows in table order against their recorded predecessor. That is why a reused socket's events come after the other rows' additions. I prefer this over replacing in place because the old entry must keep its id, inode and closed status for the views. It also leaves the list holding several entries with one key, all closed but the newest. The index must point at the newest. PurgeClosed or RemoveEntry on the old entry must not evict the new entry from the index, or the next refresh would re-add it. A closed entry is revived only by its own socket, never by a stranger on its endpoints.

Several sockets can share a port, for example one listening port in reuse. The first row merged for a key wins and later rows with that key change nothing, so reordering them must not churn. A step where only a different socket remains does close the entry and add a new one.

Destroyed sockets are collected after the deferred rows. The walk that runs MarkGone drops every cookie an entry already knows, so a known socket closes once through the normal path. A destroyed socket still listed, for example as TIME_WAIT, keeps to the table. A destroyed socket whose endpoints moved to a newer socket is recognised by its cookie, and nothing new is added for it. Some sockets are skipped: those with local port 0, which were never bound, and TCP rows with remote port 0 but a nonzero remote address, which were aborted with their endpoints cleared. Those that remain are added without an owner, so pid is all ones, and then closed with state 0. Destroyed UDP sockets are ignored while UDP is hidden. The added-then-closed sequence must cope with a listener removing the entry inside onAdded, in which case no close is emitted.

The tests should pin all of this down through a per-step destroyed list in StatusTransitions and a helper that sets inode and cookie on a row. I also want a dedicated test that a purge of the old entry leaves the key index on the new one. Another should check the owner, status and state seen by listeners for a short-lived socket, and that UDP is left out when hidden.